Every window that talks to the real C64 currently reaches the link on its own, so link threads have no single owner and no clear lifetime. The main window should instead receive a shared link session from whoever creates it, so tests and the app control when links start and stop.

TMainWnd, like TCharEdWnd, TMonitorWnd, TGotoAddress and TJXMemoryTransfer, now takes a LinkSession reference alongside the MachineState, and the window table hands every linked window the same session through a MakeLinked variant. This test helper, OpenWindow, still calls the old one-argument constructor and has to follow. Fixtures elsewhere simply add a LinkSession member declared before the window, so it outlives it. This helper is a free function returning a unique_ptr, though, so there is no fixture to hold the session.

I make it a function-local static. A local would dangle as soon as OpenWindow returns, and a new session per call would start and stop threads for nothing. The static lives for the whole test run and outlives every window. That is fine as long as only one window is open at a time, and I say so in a comment. The tests built on this helper should pass as they did; they only need to build and run without hanging on link threads.